CGame carries the whole screens side of play directly on itself: the forms, the HUD refresh, the card over the board and its title, the bonus forms, and the message lane's texts and popups. That makes the game class sprawl and mixes the screen state with the game rules. The screen responsibilities should move into a component of their own that CGame owns and hands out. Tests that inspect the card, the bonus forms or the board's messages should reach them through that component.

Today CGame::CreateScreens builds the CScreensManager, AttachScreens wires the adviser, plaque and textures, and RefreshHud reads Mode, SubState, TimeLeft and the challenges' bonus time. The card state is held in public fields CardTitle and CardShown, and MessageTexts, ClearPopups and BonusForm are methods on CGame. I am moving these into a CGameScreens class that holds a CGame& and reaches back through it for Device, Field, Screens, Scores and the rest. It follows the pattern already used for GameChallenges(), so CGame gains a GameScreens() accessor. I am keeping Screens itself on CGame for now, because many tests use g.Screens directly and the renderer is given it as the forms drawer.

CardTitle and CardShown become read-only accessors. Tests and other callers should observe the card, not set it, so public fields are not carried over. RefreshHud keeps its early return when Screens or Field is null, and its bonus and play branches keep the same conditions. The bonus-levels test in this file needs the new header included. Its HasMessage helper and its card-title and bonus-form checks have to go through GameScreens(), and the same is true of the quest-flow and field-events tests. Those tests should still pin down the same behaviour: the "Bonus Level N" caption and title, the visible bonus form for each kind, and the message lane contents after combos. Other callers of the old CGame methods probably exist in the game code too and still need a look.